Summaries of large credible sets (the |r| statistics over every pair of members) are computed on one thread, even though the credible sets are processed inside a single section of a thread team whose other threads sit idle at the barrier. A set with thousands of members has millions of pairs, read several times, so this is slow. Those waiting threads should share the scan, and the results must stay bit-for-bit identical to the one-thread result, including the mean.

Today the summary code walks every pair (i < j) of the members in pair order through forEachPair, reading each member's row of the stored triangle sequentially, all on the calling thread. When getSummaryR runs inside an omp single, the rest of the team does nothing until it finishes. I want to cut the pairs into pieces of whole rows with about equal pair counts, enough pieces per thread to balance the triangle's uneven rows. When the call is inside a parallel region and the set is large enough, the pieces run as a taskloop, so the threads already waiting at the single's barrier pick them up. I prefer tasks over a nested parallel region because the team already exists and is idle, and nested parallelism is probably off. Small sets, or calls outside a team, keep a single piece on the calling thread. The tasks are tied, so I can give each executing thread its own accumulator.

The hard part is determinism. Max, counts and rank selection combine without depending on order. The mean's sum, though, has to be added in the original pair order. Per-thread partial sums would change the rounding, so each piece's contribution has to be kept apart and merged in piece order, reproducing the serial order. The rank selector's histogram passes need the same per-thread treatment. The tests should compare the bit patterns of the results in teams of 2 and 5 threads against the plain call, for the full, block and mixed sets. They should do the same for the halves case in a team of 3, where the expected mean is checked only to within 1e-12.